The board preview writes the board's size just below its dashed outline, and parts or the origin's cross can draw over that text. When a fitted board fills the view, the text can fall off the bottom edge. The size should always stay readable. Saving the preview as an image should also tell the main window where the file went, so the status line under the buttons can say so.

Right now paintExtent draws the dashed rectangle and then, in the same pass, writes the "W × H mm" text at its bottom-left corner plus one label line. paintExtent probably runs before the parts, so anything drawn later paints over the label. fitToView also uses the full widget height, so when a board is fitted the label's baseline lands off-screen. I'll split the label into its own paintExtentSize, called in paintBoard after the origin so nothing covers it. It gets a filled background box, is centred under the extent and clamped horizontally. If there is no room below, it moves above the extent, and failing that, just inside the lower edge. fitToView keeps a strip of room below the board and shifts centre_ to match. That is simpler than tracking every part's bounds to avoid the text.

PreviewPage needs an imageSaved(path) signal so TForm1 can show the saved path on its status line. TForm1 also has to handle this in another language. Tests should check three things: the label stays inside the widget after a fit, it flips above or inside the extent in a short view, and the signal fires with the written path.